When the logo replacement fails, the Arabic error message embeds the picture's file name as-is. A Latin file name like "cut.gif" then gets reordered by the right-to-left text around it, so quotes and punctuation land in the wrong place. The name should display intact.

In replaceLogo I build two errors from QFileInfo(picture).fileName(): one for a missing file and one for a file that won't decode as a picture. Both drop the bare name straight into an Arabic sentence between quotes. The bidi algorithm takes the neutral quotes and dots from the surrounding right-to-left text, so a left-to-right name comes out jumbled. Elsewhere the fix was to wrap paths in LRI/PDI (U+2066/U+2069) inline, and that is being moved into a shared common::isolatedPath helper in common/bidi.h. Here I use that helper instead of adding another hand-written pair of QChar marks, so every message isolates paths the same way. The "failure" message carries no name and needs nothing.

The test truncatedPictureIsRefusedAndOldLogoKept compares the exact message text, so it has to build its expected string with isolatedPath("cut.gif"). It should also confirm the old logo bytes are left untouched.